The message methods that sign, encrypt and decrypt (sign-and-encrypt of the source, decrypt-and-verify into the result, and the related single-purpose ones) run each core twice. The first pass only asks for the output size, and the second produces the output. That doubles the platform work. Every pass has to special-case the query, and a platform error code can be lost between the failing call and its report. Each method should make the message in a single pass. Key use should be held across the whole method, and the platform error of the actual failure should be reported.

Right now each method hands `messages::Produce` a lambda that checks `output.IsSizeQuery()`. In query mode it passes null for the signer and recipient descriptions, so the core only reports a size. `EnvelopeMessageCore` even gets `!query` to decide whether it may drop the input. `RunEnvelopeCore` wraps a lambda that takes nothing, so the platform error has to come from global last-error state. `SignSteps` already shows the danger: it saves `GetLastError()` before cleanup and restores it with `SetLastError()`.

I want `Produce` to take the capacity up front. For the sign and envelope paths that is `SignedSizeBound(input.size())`. For the decrypt paths it is `text.size()`, since opened content is probably never larger than its encoded message; I still need to check that in `OpenAndVerifyCore`. The lambda then always passes real `&signer` and `&recipient` pointers. `RunEnvelopeCore`'s callback gains a `uint32_t* platform_error` out-parameter that the core fills directly. `HashMessageCore` loses its size-query branch. `SignByIssuer` stops sending the query through `SignByIssuerCore` when there is no serial list. Each public method opens a `platform::ScopedKeyUse` from `UseKeys()` before `RunMessageMethod`, so one key session covers the whole call. The alternative, leaving the two-pass shape and guarding the last error around cleanup, keeps the double work and the fragile global state.

Edge cases to watch: an empty input still has to go through `SignedSizeBound`. Input larger than 32 bits is cast to `uint32_t`, so that cast needs a look. For decrypt, `text` may be released by the core mid-call, but the capacity is read first. Tests should pin down that each core runs once per method, that the signer and recipient descriptions are filled, and that a failing platform call reports its own error code. They should also check that the produced output never exceeds the bound given to `Produce`.